Input validation for the semantic engines is too strict for engines that only look at predicates. Today, if an input carries a task context whose vocabulary fingerprint differs from the engine's, it is rejected even when the predicate lists are identical. Action ground-atoms are also always checked, even by engines that never read them. So a predicate-only model cannot take inputs from a task that shares its predicates but has different actions. Validation should take into account which part of the task the caller relies on. It should accept such inputs when only predicates matter and keep today's strict behaviour otherwise.

Right now `Validator::run` compares `in_.task_context->vocabulary_fingerprint` with `v_.context->vocabulary_fingerprint` and fails on any mismatch. After that it validates state facts, goals, every entry in `in_.actions`, and the subgoal layers. The fingerprint presumably covers the whole vocabulary, actions included. That means two tasks with the same predicates but different action schemas count as different tasks. Predicate-only engines then reject inputs they could handle, and they also pay for action validation against an action table that may not even match.

My plan is to pass a scope into `validate_semantic_input` and keep it on the `Validator`. The scope has two values: predicates only, or predicates and actions. With the predicates-and-actions scope, behaviour stays as it is: fingerprints must match and actions are validated. With the predicates scope, a fingerprint mismatch can still pass if the two contexts have the same number of predicates and each position matches on category, arity and name. I compare by position because atoms refer to predicates by index, so the order has to be the same as well as the set. I also put an identity check first (`&task == &own`), which is cheap when both refer to the same context object. Dropping the check entirely for predicate scope would be too loose. Comparing a fingerprint that covers predicates only would need the context to store one, and comparing the lists directly avoids changing the context type. In predicate scope the action loop is skipped. State facts, goals and subgoal layers are validated in both scopes.

Every caller of `validate_semantic_input` has to pass a scope. The declaration in the header changes too, and the enum `SemanticTaskScope` probably belongs there. Each engine needs to be checked for whether it actually reads actions before it is given the predicates scope.

Tests should cover these cases. A context that differs only in actions is accepted under predicates scope and rejected under the full scope. A predicate with a changed name, arity or category, or a different predicate count, is rejected under predicates scope. A malformed action is ignored under predicates scope but fails under the full scope. When fingerprints are equal, the input is accepted in both scopes.